Spawning an effect here means passing twelve bare positional arguments, and the effect is picked by a magic integer such as 35 or 38. That is hard to read and easy to get wrong. Each effect should state its kind by name and set only the fields that differ from the defaults.

Today EffectAt takes an int type and calls g_CharacterManager.CreateEffect with x, y, the type, and then a fixed tail: 0.0f, 0, 0, 255, 0.0f, 1.0f, 0.0f, 0, 0. The constants kOpenEffect and kReleaseEffect are the raw numbers 35 and 38, so the reader cannot tell which visual each one is. Other callers are moving to the designated-initialiser overload with an EffectKind field, and some already use the struct form with a raw .type. I want this file to match. I change the two constants to EffectKind::kStreak and EffectKind::kSpin, make EffectAt take an EffectKind, and pass only x, y and kind.

This relies on the struct's defaults matching the old tail. From the other converted call sites it looks like alpha defaults to 255, scale to 1.0f, and speed, angle, cell, alphaStep, scaleStep, life and subtype to zero. Before I drop the explicit values I still need to confirm those defaults in the struct itself. I also need to check that kStreak equals 35 and kSpin equals 38, so that the open and release frames still produce the same effects.